The memory tests for the compiler drive allocation failure from inside the unit-test binary. They do this by swapping in an allocator that fails from the n-th request onward. That check belongs with the whole-program tests, where the real program runs end to end. This file should keep only the shared-budget test: every stream of one compile draws on a single budget.

Today the file defines a FailingAllocator that hands out heap memory until its counter reaches failAt and then returns nullptr. AllocationFailureStopsTheCompile loops failAt from 1 to 3. Each time it writes a small intermediate file, plugs the allocator into a ProgramContext and checks three things: compile returns 1, the output contains the CP932-encoded "memory is short" message, and job.outputImage stays empty. The real behaviour under test is what the whole program prints and returns when memory runs out. That is better exercised by running the program itself than by reaching into ProgramContext.allocator from a unit test. The header comment does not yet say the failure case is covered by whole-program tests in tools/. So I am dropping the allocator-failure test and the class here instead of keeping a second, narrower copy.

With both gone, nothing in the file needs base/allocator.h, so that include goes. The cp932 include may still be needed by the remaining budget test, so I leave it until I've checked. I'll rewrite the top comment to describe only the shared-budget check and to point to where allocation failure is now covered. The shared-budget test itself, which checks that parts each below the limit cannot add up to more than it, stays as it is.